The Augusta device's store keys are declared as constants in a C++ namespace. The rest of the driver's public header uses KD_-prefixed, enum-style names, and this set is the odd one out. The keys should follow the same naming convention. Their numeric values, and the 1–8 versus 9–20 reset split, must stay exactly as they are.

Right now the header declares a namespace of inline constexpr std::uint64_t keys, from trantype = 1 to led_off_ms = 20, with key 8 unused. Alongside them sit the three bounds first, first_operation and last. KD_augusta_clear_state loops from first (when all is set) or first_operation up to last and removes every key. Callers spread across the cancel flow, the entry points, the LED flows and the tests all write aug_key::something. I want the keys to become a KD_augusta_key_t enum with std::uint64_t as its underlying type, and the members named KD_AUGUSTA_KEY_*. Because the enum is unscoped, the values still convert to the uint64_t parameters of the store and to the static constexpr fields in Payments. The range bounds are not keys, so they stay as separate constants named KD_AUGUSTA_FIRST_KEY, KD_AUGUSTA_FIRST_OPERATION_KEY and KD_AUGUSTA_LAST_KEY. That keeps the loop in clear_state an integer loop.

Every use has to be renamed: the emv_started check and removal in the cancel flow, the datetime setter, led_off_ms in the LED flows, and the test fixture and test cases. The values must not move. The tests already pin down the behaviour: the orphaned-cancel test checks that emv_started gets cleared, and the LED test sets led_off_ms to 500. Any remaining uses in other files probably still need a look.